The word for a baffle's corner treatment ("square", "chamfered", "rounded") is spelled out by two separate private helpers: one in the speaker-file writer and one in the code that builds the text summary and JSON for a baffle. If either copy drifts, saved files and reports stop agreeing. Keep a single shared definition so every output uses the same words the speaker file format uses.

Right now the speaker-file writer has its own file-local `cornerName`, which maps `SpeakerBaffle::Corners::chamfered` to "chamfered", `rounded` to "rounded", and anything else to "square". The file with `baffleText` and `jsonBaffle` has an identical copy. Nothing ties the two together, so adding a new corner kind or renaming one means editing both, and forgetting one would make the JSON or summary disagree with what `writeBaffle` puts in the `[baffle]` table. The words belong to the file format, so the writer module should own them.

I'll move the function into the writer's namespace `opbaff` as `speakerCornersName`. I'll declare it in the header next to `speakerFileText` and `looksLikeSpeakerFile`, with a comment saying these are the file's words. Then I'll delete the other copy and switch `baffleText` and `jsonBaffle` to the shared function. The `default` branch still returns "square", so behaviour stays the same. A test should check all three enum values, and that the summary, JSON and written file give the same word for each. Any other code that kept its own copy still needs a look.